Two tools, the robocopy-style copier and the folder copy entry, each carry their own code for copying a file's bytes: copy_file_range with a fallback to plain read/write. The two versions have drifted apart. They fall back on different error numbers, only one handles pseudo files that report a size but yield nothing through the kernel copy, and only one reports a precise error number. Both tools should copy file data the same way, with the more careful behaviour, and keep reporting the real cause of a failure. Future fixes should then land in one place.

In the robocopy copier, copyData loops copy_file_range until it has copied the stat size and returns 0 or an errno. If the very first call returns 0 while the file claims data, it reads the file the plain way from offset 0, which covers pseudo file systems. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY it falls back to copyByReading at the copied offset, which uses a thread_local 256 KiB buffer and lseeks both descriptors. The folder copy entry has its own copyData that returns bool. It treats a 0 result as done, so it has no pseudo-file rescue. Its fallback list includes EPERM but not EBADF or ETXTBSY, and its reader relies on the current file position and allocates a fresh buffer on every call.

Patching one copy toward the other would leave two versions that can drift again. I'd rather move a single implementation into common, as filedata::copy(in, out, size), and have both callers use it. Returning an error number rather than a bool keeps the robocopy path unchanged: fill still passes the error to failure("Daten kopieren", error). In fillCopy I set errno from that error before returning false, so whatever the callers read from errno afterwards still names the real cause. The old bool version only left errno as the failing call had set it. After the switch, neither file needs <vector> any more, and both include common/FileData.h.

The shared function should probably keep the robocopy semantics: stop once the expected size is reached without an extra call, copy less if the file has shrunk, and rescue pseudo files. Whether it should also accept EPERM as a reason to fall back, so the folder copy keeps working where it did before, still needs a look when I write it. Offsets matter too. After a partial copy_file_range with null offsets, the fallback must resume at the copied position, not restart or skip.

Tests should cover these cases: a regular file copied whole, a file larger than one read buffer, a cross-device or unsupported case forcing the read path midway, a /proc-style file whose size is reported but whose kernel copy yields 0, a file that shrinks before copying, and, for the folder copy, that a failing copy leaves errno equal to the reported error.